Each request handler repeats the same sender, seat and rate checks. Undo re-checks the board seat, a running game, the drawing phase and that the seat is the drawer, and it takes from the seat's rate allowance inside the handler. This duplicates rules that belong in one place and makes the request table and the handlers drift apart. Undo should keep only its own concerns, and admission and rate limiting should be decided before it runs.

Today StrokeUndo::undo rejects a seat that is not a board seat, a game that is not running, a phase other than Drawing, and any seat other than m_game.drawer. It then checks that the seat announces feature::undo and takes from m_rates[seat] before it looks up the last stroke. The comment in undo admits the request table already lets only the drawer through. Relay makes the same move in this change: relayStroke and clearmain drop their own drawer and running-game checks and trust the table. In the server, logininfo now parses its fields with r.text(1) and r.text(2). The chat and guess rate checks disappear from the chat, action and answer handlers. I'm pulling the rate step out into an admit(seat) that checks the board seat and takes a rate token, so whatever dispatches undo can call it first.

undo keeps the feature check and the stroke logic. The drawer and phase guard leaves undo entirely, so I still need to confirm the new request table rejects non-drawers and other phases for undo. The undo entry in buildRequestTable isn't visible here, and the wiring to admit needs a look. One ordering change follows: before, a request without feature::undo consumed no token; now admission runs first, so it probably does. Tests should pin these down: admit is false for a non-board seat and once the rate is exhausted; undo from a non-drawer is refused at dispatch; and undo still declines without the feature announced or without a last stroke.